Opening a file in the editor reads it twice: once to count its lines, then again to fill the rows. That costs time and I/O on large files. The file should be read once, straight into the row store, with room for it set aside up front.

Today the loader counts lines block by block. It then calls Rewind on the TFileReader and reads everything a second time into a store sized from that count. To allocate the store once and read the whole file in as few calls as possible, the loader needs the file's size before reading. The reader has no way to report it, so I give it a size query built on fstat of its descriptor.

I prefer fstat to seeking to the end and back. It leaves the read offset alone, and on pipes it reports a file type the code can check, instead of a seek that fails. Only a regular file's size can be trusted. A pipe or device returns 0, and so does a regular file whose st_size is 0, so the caller treats 0 as "read until the end". A file can also change between fstat and the read. For that reason the caller compares the bytes it got with the size and handles any mismatch rather than trusting the number. A failed fstat raises EFileError with the file name and strerror(errno). Tests should check that a regular file gives its exact size, an empty file gives 0, and a pipe gives 0.